The menu bar panel's tests reach the conversation store, the current conversation and the AI client through process-wide singletons. What one case leaves behind, such as saved conversations, answers or windows, can carry into the next case, and other suites have to clean up by hand to work around this. Each test case should instead work with its own freshly made application objects, wired as the real application wires them. That way the cases stay independent and their order does not matter.

The menu bar view test currently calls ConversationManager::shared() to load and log the saved conversations before opening the panel. Later it calls CurrentConversation::shared().start(...), AIManager::shared().setResponses(...) and ConversationManager::shared().saveCurrentConversation() to show that a save alone, with the panel open, does not redraw the list. All of these objects outlive the case. The capture manager test's old SetUp and TearDown show how much resetting that requires. Other suites are moving to caseObjects(), which hands each case its own conversation manager, current conversation, AI manager and so on. This file should follow so it shares nothing with its neighbours. I include app/CaseObjects.h and replace each shared() call with the matching caseObjects() accessor.

Seeding answers is no longer a member call. ExchangeSeed::setResponses takes the AI manager as an argument, so I also include ai/ExchangeSeed.h. Setting answers is test-only seeding, so keeping it out of AIManager's own interface seems right.

The expectations themselves stay the same. The first case still sees the log written when the manager is first touched, probably because caseObjects() builds it lazily; that needs a check. The second case still sees two conversations in the store while the panel shows only "First". I should also check that the panel reads from the same case-owned store, or the refresh assertion would pass for the wrong reason.